The GUI timing tool reports how long each pick dialog takes to open and paint, but it says nothing about how the list behaves once it is open. Typing a letter on a long list can stall, because the view searches its entries for a match. The report should also give, for each pick list, the time to handle a typed letter that no entry starts with. This is the slowest case, and it should show up next to the open time.

Right now timePickList triggers a menu item, then processes the posted events and repaints the dialog. It prints the elapsed milliseconds and the row count, which it reads through dialog->findChild<QAbstractItemView*>() inline, and then hides the dialog. Keyboard search on the list is never measured. Qt's type-ahead in QAbstractItemView probably walks the model from the current index. If I send a character that matches nothing, the search goes all the way round, so that gives the worst-case cost for a big list. A tilde is a good choice because the entries are unlikely to start with it.

I'll look up the list once and keep it in a variable, so both printouts use it. A small helper builds a QKeyEvent for Key_AsciiTilde with text "~" and delivers it synchronously with QApplication::sendEvent. Posting it would put the search after the repaint. The helper then repaints the viewport, processes events, and returns millisecondsSince(clock). The timing should cover the search and the paint, and that matches how the open time is measured. I need to include QKeyEvent. The type-ahead line should print indented under the dialog's line and before hide(), because the list has to be visible. I'm assuming findChild finds a view. A check should confirm that each pick dialog really has one, so the dereference doesn't crash.